Building an RPC request from the Python call path copies or moves the same strings and bytes several times before the request goes out. The id, caller, target, method and payload pass through make_request into a default-constructed RpcRequest, get moved out of make_request's result into an optional, and then get moved again. Outcomes and call results are also taken by value and moved once more. On a hot per-call path this overhead adds up. Each field should be moved once from the Python-converted arguments into the final request, and error reporting to Python (a ValueError) should stay as it is.

Right now make_request checks the metadata, default-constructs an RpcRequest and assigns each field by moving it in: id, from, to, op, method, batch, and body.bytes from the payload. It then returns that object inside a Result. request_or_raise takes its strings by value, calls make_request, and on failure sets a ValueError and returns nullopt. On success it moves the value out of the Result into a std::optional<RpcRequest>, so the whole request is moved once more than it needs to be. Both from_result and new_outcome also take their argument by value, which costs a move at each call boundary.

I'll build the request in place with designated initializers. The body becomes proto::Blob{std::move(payload)}, and op is computed before the initializer so it reads `method` before `method` is moved. Designated initializers are evaluated in declaration order, so putting op ahead of method inside the braces would probably work too. A named local is clearer and doesn't depend on that order. request_or_raise will return make_request's Result itself, with the ValueError set when it is an error. The caller then moves the request out once. Converting Result to optional is exactly the extra step I want to drop, so I won't keep it. I'll change the parameters to rvalue references so a caller can't pass an lvalue and get a silent copy. batch stays by value since it is a small optional integer. payload stays a ByteView because copy_bytes has to copy it anyway. from_result and new_outcome take && for the same reason.

What else has to change: every caller of request_or_raise currently tests an optional and dereferences it. It now gets a Result, so a false check still means the Python error is set, and the success path uses std::move(result).value() or its equivalent. The arguments those callers pass must already be rvalues, which they probably are as freshly converted strings. Still, each site needs a look to add std::move where it's missing. Callers of new_outcome and from_result need the same check. outcome_of elsewhere has moved to && in the same way, so the style stays consistent.

Edge cases: the batch clamp to 0xffff is unchanged, and so is the message text of the metadata error. A call with a method yields RpcOperation::call and one without yields batch, as before. A test should pin down that make_request still fills every field, including body bytes equal to the payload and op matching whether a method was given. It should also check that invalid metadata still reaches Python as a ValueError carrying the same message.